The client library can only print a whole rendered bitmap as a finished label. A host that builds its own label, sending its own SIZE, CLS and PRINT and drawing text or barcodes itself, has no way to place a rendered picture at a chosen dot position on that label. We want a call that sends just the picture's BITMAP block at x, y, with progress reporting the same way printing does. A negative place must be refused before anything goes out. The wire tests should cover the exact bytes sent, as they already do for prints and uploads.

Today the client offers zarn_client_print_bitmap. It turns a rendered zarn_raster_bitmap into a complete label, with copies, and streams it through Connection::send_bytes, reporting progress. A host that composes a label itself has to send the frame commands and its own drawing. It cannot put a picture in the middle of that without building the BITMAP block on its own. So I am adding zarn_client_draw_bitmap(printer, bitmap, x, y, progress, context). It sends only the BITMAP header from wire::bitmap_header plus every row of the bitmap's data, and nothing else. The host sends SIZE, CLS and PRINT itself.

I send every row, paper rows included, and I do not skip blank leading or trailing rows the way one might when printing alone. BITMAP overwrites what lies under it, so the picture's white should cover whatever the host drew there. Trimming would change what ends up on the label. The header's width is the bitmap's bytes per row and its height is the bitmap's height. The payload is height times row_bytes taken straight from zarn_raster_bitmap_data. The header comment says progress counts the BITMAP bytes.

On edge cases, x or y below zero fails with ZARN_CLIENT_ERR_ARGUMENT and a message giving the place. That check runs before require_open, so nothing is sent. A null printer or bitmap is refused in the public wrapper inside guarded, the same as for print_bitmap. I am not checking the upper bounds against the label size here, since the client does not know the SIZE the host chose.

For the tests, the wire test already turns each corpus case into a bitmap inline. It inverts the rows, because the corpus gives the printer's sense where a set bit is paper, while the raster library takes a set bit as ink. It then renders with threshold dithering at the case's dpi. It also captures progress with a lambda. The new draws loop needs exactly the same setup, so I am moving both out into corpus_bitmap and record_progress. corpus_bitmap can't use ASSERT_EQ, because that needs a void function. So it uses EXPECT_EQ on the render status and returns the pointer, and each caller asserts the pointer is not null.

The draws section reads the "draws" entries from the wire corpus, which probably needs new cases with rows, width, height, dpi, x, y and the expected bytes. It should pin down the exact bytes the fake printer receives, and that the last progress value equals the byte count. Then it clears the fake, calls draw with x of -1, and expects ZARN_CLIENT_ERR_ARGUMENT and nothing received. The bitmap is freed before that last empty check, so the same bitmap serves both calls.

Beyond this file, the implementation and the public declaration go into the client source and header. The corpus file needs its draws entries, and its expected bytes should be checked against the printer's BITMAP format, not just generated from the new code.